The GUI test files each build their own scaffolding for the main window. This file has its own lazy TApplication singleton, its own Open() that creates a TForm1 and a TForm1Access, a TearDown that resets the form before the temporary drive goes away, and widget lookups done through findChild. Other window tests repeat the same pattern with small differences. I want the history-window tests to sit on the shared form test fixture so the setup is not copied between files. The tests themselves should stay the same, and they still need to write the history file before the window opens.

Right now HistoryWindowTest derives from twtest::TempDrive. Its SetUp calls a file-local App() that creates a TApplication once and never frees it. Then it checks that CDrive() is "C:". The fixture also holds a unique_ptr<TForm1> and an optional<TForm1Access>. TearDown resets the form before the drive is torn down. Version() and SubDir() use findChild by object name. All of this is generic. The other window test carries an almost identical copy, with Open() and Shown() and a form_ member. So the cause here is duplication, not a bug in this file.

I'll derive from twtest::FormTest in form_fixture.h. The shared fixture probably owns the application instance, the form, the access object and the teardown order. That lets me drop App(), TearDown, Open() and the private members. The one thing this file needs is to open the window late, because each test writes the history file first. So I'll override OpenOnSetUp() to return false and keep calling Open() from the tests. The other window test needs the same override. SetUp still chains to FormTest::SetUp() and keeps the CDrive assertion. Version() and SubDir() become calls to W<QComboBox>(...), and Access() returns State(). I still need to check that State() gives back a TForm1Access& and that it is valid once Open() has run.

Every existing test in this file should pass unchanged. The check that matters most is FirstStartShowsEmptyBoxesAndCreatesNoFile. It proves that opening late still works: if the fixture opened the form during SetUp, that would read or create history before the test's own setup had run.